Two places in the codebase each carry their own hand-written UTF-8 decoder: the UTF-8 to Latin-1 conversion in the app code and the UTF-8 validity check in the service code. They are nearly identical copies of the same lead-byte, continuation-byte, overlong, range and surrogate logic. Any fix to one can silently miss the other. I want UTF-8 decoding to live once in the shared runtime library, used by both callers. Each caller's visible behaviour must stay exactly as it is today, and the shared decoding needs its own unit tests.

Today `Utf8ToLatin1` walks the input itself. It classifies the lead byte to get the number of continuation bytes and the starting bits. It requires `i + extra` to stay inside the string and checks that each following byte is a continuation byte. On a bad lead, truncation or a bad continuation it emits '?' and advances a single byte. Otherwise it rejects overlong forms via `kMin`, values above 0x10FFFF and surrogates, and emits the byte only if the value is at most 0xFF. The service's `IsValidUtf8` repeats all of that, returning false instead of writing '?', plus a C1 check.

I'll split this into two rtl helpers. `DecodeUtf8(s, i, cp)` returns the sequence length, or 0 when the sequence is structurally broken (stray continuation, truncated, missing continuation). `IsValidUtf8Value(cp, n)` covers overlong, range and surrogate rules. Keeping them separate matters because the callers treat the two failure kinds differently. The converter still advances one byte on a structural failure but skips the whole `n` bytes when the value is merely invalid. A single "valid or not" function would lose that distinction. ASCII needs no fast path; it decodes as length 1.

The service's C1 rejection stays local. The `std::array` use disappears there, so its include probably needs a look. Tests should pin lengths and values for 1- to 4-byte sequences, an overlong pair, a surrogate, 0x110000, a lone continuation byte, a truncated lead and a broken continuation.